Saved scenario files cannot yet hold the newer settings. These are the start date, the population, the care outputs with their capacity table, and optional settings such as beds. As a result, saving and reloading a run loses them. A scenario written from the current settings should reproduce all of them.

Today write_scenario takes a SimulationSettingsRecord, and SavedScenario stores one. The record only covers the old numeric settings, so anything that lives outside it never reaches the file. That includes the start date, the care table and optional values like beds or days of capacity. Callers can gather the full state through current_settings(), which returns a ScenarioSettings. Taking a ScenarioSettings in both places lets the writer see everything. The other route would be to stretch the old record, but that would duplicate state the settings table now describes.

The comment on write_scenario needs to record the new rules. A date is written as a TOML date, the care table appears only when care is asked for, and optional settings appear only when set. The reader is to accept a date wherever a setting takes one. A round-trip test should pin down that every row is read back typed and written out again. That should hold for a start date, for care.capacity elements, and for optional rows.